Parsing a move in standard algebraic notation currently costs a full pass over every move the position can generate, even though most SAN strings name one piece that plainly reaches the target square. Games and PGN files are parsed move by move, so this cost adds up. Common SAN moves should resolve quickly. The results must stay exactly the same, including disambiguation, promotions, en passant, castling and errors for illegal or ambiguous text.

Right now `board::san_to_move` reads the piece type, the optional file/rank disambiguators, the target square, the promotion and any trailing check or mate sign. It then starts a `move_iterator` over the position and compares each generated move against what it parsed. That is correct, but it generates every move just to find the one or two that fit. The information already parsed is enough to list the few candidate origin squares directly.

My plan is a fast path placed before the iterator. For knights, bishops, rooks and queens I take the attack set from the target square with the current occupancy, intersect it with our pieces of that type, and filter by `from_file`/`from_rank`. For each remaining origin I build the exact code and let `is_legal` decide pins and checks. Pawns need their own handling. If the target is occupied, or equals `ep_square`, I use the reverse pawn attacks, with a capture or en-passant flag. If the target is empty I look back one or two squares for a pawn of ours and let `is_legal` reject a blocked or non-starting double push. Promotion is added into the flags from the parsed `promotion`.

I accept the result only when exactly one code is legal, and then advance `*cursor` past the suffix. Zero matches or several matches fall through to the existing generator, so its error and ambiguity handling stays unchanged. Kings always take the old path because of castling forms. This relies on `is_legal` accepting a code only when it matches a real legal move with the right flags, which I should confirm. Tests should cover pinned pieces, disambiguated knight and rook moves, en passant, promotion with capture, double pushes through a blocker, and ambiguous input still being reported.